The doc comment above ProbePicture in this header has one overlong line, where the note about *fileBytes ran past the width of the surrounding lines. Rewrap the comment so every line fits the file's usual width. The wording and meaning must not change.

The comment on ProbePicture explains what it returns: the PictureHeader, read from the first 96 KiB (or the first MiB, or the whole file, when needed) without decoding pixels. It also covers the optional fileBytes out-parameter, the nullopt cases, the no-blocking-on-a-pipe guarantee and thread safety. After the fileBytes clause, the sentence starting "nullopt" hangs off the end of that line. That line is now much longer than its neighbours, which all break at roughly the same column.

The fix is to end the comment line after the fileBytes sentence. The rest then reflows: the nullopt sentence starts on its own line, and the pipe and thread-safety sentences wrap after it. I keep every word as it is, because callers rely on this comment as the contract. Reflowing the whole block instead would touch lines that are already fine. The declaration and ProbePictureData stay untouched. Nothing behaves differently, so no test is needed, only a clean build.